The scheduled automatic download of attendance reports should keep working even when one of the period reports cannot be produced. It should produce every report that is available instead of giving up on the whole run. We also have no test for the automatic download. One should check that a run starts only while the pane is not being looked at, and only when a run is due. It should also check that a successful run records and saves its end time, and that the next run waits for the following scheduled slot.

Today startAutomaticDownload asks planFor(-1) for its plan, and planFor is the same helper the manual download path uses. From its ending, planFor(-1) probably builds a combined plan over all period reports. If any one of them has no downloadPlan, it probably yields nothing, and then the scheduled run silently returns without doing anything. That is wrong for an unattended schedule. One report being unavailable should not stop the others from being fetched.

I do not want to change planFor, because the manual path may rely on its all-or-nothing behaviour. Instead I'll give the automatic run its own plan. It walks kPeriodReports, merges the dataFlags and items of each report whose operations::downloadPlan exists, and returns nothing only when no report at all can be produced. Separately, the content pane's splitter gets initial sizes so the tree is wide enough for a clock's name and ID line, with the file grid taking the stretch.

The test needs to pin the whole cycle against a simulated clock server with a single clock, so the company's workbooks land in that clock's folder. It uses a daily schedule at 08:00, a previous run the month before, and a fixed "now" of 10:00. While isSeen returns true, tick must not start a job. Once the pane is unseen, tick must start one, and the job must finish. After that, auto_download_last_time must equal now, both in memory and after config::load from the store. For each type 3, 4 and 5 that has a downloadPlan, its report file must exist, which keeps the test valid if a report is unavailable. A further tick must not start another job before tomorrow 08:00.